The merge tests spend a whole fixture on cases that an existing fixture can hold. Nulls in PriceList_New and a second row updating a newly inserted group part each have a test of their own. Every "gives up after three writes" check is written out as a try/catch with a FAIL line. Counting log lines uses a private prefix helper. I want the same behaviour pinned in fewer, denser tests. Error checks should read as one expression that can also cover the failing statement. These tests should be cheaper to run and easier to keep in step with the other tool tests.

Today the merge tests cover a few things. MergePriceNew has a test that inserts a PartNO-only row into PriceList_New and checks that every other column ends up '' or 0, with FPartNew left Null. Another test checks that a row without a Kind copies every row of its part. A third checks that an untrimmed number gives up after three writes, asserted through a try/catch on db::DbError::driverText. MergeGroups has a test for the highest group receiving a new part. A separate test checks that later rows of a new part update it, that equal prices are still written, and that a row with no number is skipped. Insert counts go through ToolFile::logged, which counts entries starting with a prefix.

The Null case and the second-row case need no fixture of their own. The A1 row fits into RowWithoutKindMatchesEveryKindAndCopiesEveryRowOfThePart, because that test already inspects the PriceNew_1 contents. The P rows and the numberless E row fit into the group test, which becomes NewPartsGoToTheHighestGroupAndLaterRowsUpdateThem. In that test the new part and its later rows land in PriceList_9. The four-statement slice of the log for N1 has to be bounded with mid(2, 4), since other rows now add entries after it. Also, partLines is no longer a single line, so I check the N-1 line by index. I keep the no-group-listed half as it is.

For errors I want one shared helper in the common test header, errorOf. It runs a callable and returns driverText and statement joined by '|', or an empty string when nothing is thrown. Two problems go away with it. The repeated try/catch/FAIL boilerplate is gone, and a test can pin the statement without a second assertion. In this file I match only the prefix up to the '|', because I don't want the merge test tied to the exact lookup statement. The conversion test can compare the full string. The catalogue purge test probably benefits the same way and can compare its "was not deleted" message with the statement.

With errorOf and QStringList::filter doing the counting, logged() has no users left, and I drop it. One subtlety: filter matches substrings, not prefixes. So filter("Insert") counts any entry containing that word. I need to make sure no Select or Update in these runs contains "Insert" or the part names I filter on. That is why the E check filters on "FPartNew = 'E'", which must appear in no statement at all, a stronger claim than the old prefix count.

ToolFile::open() currently opens cnPriceList lazily when it is not already open. I would rather open it once in the constructor, so every fixture has the connection ready and open() only starts the log. Rows inserted through f.db before call() then probably stay out of the log, since the log starts in open(). The expected insert count of two in the combined PriceNew test depends on that, and I should confirm it. The header comment on ToolFile needs updating to match.

The tests should pin these points. A Null row merges as '' and 0 with FPartNew Null, in one count expression over the concatenated text columns and the summed numbers. The missing part Q'1 is inserted with its quote escaped, as the last Insert. Equal prices on a group part produce two Updates to 20. The qty progress line still ends at 100 %. PriceList_9 ends with Z, N-1 and a single P row at price 20.